The decompressor and compressor tests for the STM tilemap format each keep their own private copy of the same little-endian word-to-byte helper and Bytes alias. This duplication should go, and both suites should draw these from the shared test support code so the helper cannot drift between them.

This test file defines a local `Bytes` alias for a vector of bytes and a local `Le` function inside an anonymous namespace. `Le` turns 16-bit words into a flat little-endian byte stream, low byte first. The STM compressor test has a copy of the same helper. The shared support header already provides `kestrow::test::Bytes` and `Concat`, so `Le` belongs there as an inline function, and each suite should pull both names in with using-declarations.

I prefer this to keeping one copy and including it from the other test, because the support header is already where shared byte helpers live. The test bodies call `Le` and `Bytes` unqualified, so using-declarations keep them unchanged. In the compressor test, the local `Concat(Bytes, const Bytes&)` overload probably stays. It still needs a look to confirm it does not clash with the header's initializer_list `Concat`, which takes a single argument. No new test is needed: the existing round-trip and decode cases should still pass with identical byte streams.